The machine panel code repeats itself. Registering a machine and deleting one each clear the name, the secondary ratio and the spur and pinion ranges with their own copy of the same steps. The "transfer everything" action also sets each panel field again by hand, next to the single-field transfer actions. These copies can drift apart, so a later fix to one path would silently miss the other. I want one definition of what "empty" and "transfer" mean, used by every action that needs it, with no change in behaviour. In particular, deletion must still keep the intervals and the module.

Today `registerMachine` and `deleteSelected` both clear `machineName` and set `panelSecondaryRatio` to "0" after a successful `showList`. Each then clears the four range fields: spur start and width, pinion start and width. Registration also clears `panelSpurInterval`, `panelPinionInterval` and `panelModule` in the same loop. Deletion deliberately leaves those three alone. `transferAll` copies all nine fields from the calculator side into the panel by hand, and it sits just above `transferSecondary`, `transferSpur`, `transferPinion` and `transferModule`, which copy the same values in pieces.

I'll pull the part both actions share into a small helper in the anonymous namespace. It resets the name, the secondary ratio to "0", and the four range fields. Both actions will call it, and registration then clears its extra three fields in a short loop of its own. I'm not folding everything into one helper with a flag. The difference between the two actions is exactly what the deletion case must preserve, and a comment on the helper saying that deletion keeps the intervals and the module makes the split obvious. Clearing the extra fields after the helper rather than together with it gives the same final state, because each field is touched only once.

For `transferAll`, I'll set the machine name directly and then call the four single-field transfers. The function has to move below them so they are declared before use. The one thing to check is what `transferSpur` and `transferPinion` actually copy. The old `transferAll` set the spur and pinion intervals as well as the start and width, so those two functions must cover the intervals too, or `transferAll` would quietly stop copying them. Their bodies need a look before I rely on them. `transferSecondary` and `transferModule` already match the old lines exactly.

A test should pin down three things. After a successful registration, all eight text fields are empty and the secondary ratio reads "0". After a successful deletion, the name and ranges are cleared, the ratio is "0", and the intervals and module keep their previous text. A failed add or remove leaves every field untouched, because the early return on `showList` stays ahead of the clearing. Finally, `transferAll` should produce the same panel as copying each of the nine fields from its source, with the spur and pinion intervals checked explicitly.